When the main window opens on its initial page, that page is drawn over the tab strip, so the tabs are hidden or overlapped until the user switches tabs. The first page should sit inside the tab display area from the moment the window appears.

Today `start()` picks the initial index and calls `selectPage`, which probably positions the page with `placeInTab(tabs_)` right away. That happens before the window is shown. The tab widget only lays out its display area when it becomes visible, so the geometry the page receives at that point ignores the tab bar, and the page ends up over the strip. Later tab changes go through `onTabChanged` after the window is visible, which is probably why they look right. The fix I'd rather avoid is forcing the tab widget to lay itself out early, which depends on its internals. Instead I'll override `showEvent` on `MainWindow`. It calls `QDialog::showEvent` first, then, if there is a `currentPage_`, places it in the tabs again. The null check covers a window shown before `start()` has chosen a page.

The existing test loops over stored indices, including out-of-range ones that fall back to the About page. Inside that loop I'll also check that the current page's top edge lies below the tab bar's bottom edge, mapped into window coordinates. That needs `QTabBar`. I should also confirm that the test actually shows the window, otherwise `showEvent` never fires.